When a press on the piano control is declined by its handler, for example a context click or a click off the keys, Qt still delivers the following moves and the release to the control. Dragging then plays keys, and the release lets go of every key shown pressed, including notes the host is holding. A control should hear moves and releases only after a press it actually took.

Qt makes the widget under a press the implicit grabber for that gesture, even when its mousePressEvent ignores the event. So CanvasControl-derived controls such as GrandPiano_Class get button-held moves and the final release regardless. A declined press therefore still produces drags that emit Key_ON, and a release that emits Key_OFF and clears KON for held keys. Patching each subclass's handlers would repeat the same bookkeeping everywhere. Filtering once in an event() override on the base class covers every control. I record whether the gesture's first press was accepted, meaning no other buttons were down. Extra presses during a gesture don't change that state. A button-held move or a release in a declined gesture gets ignored and returns true without reaching the handler. The flag resets once all buttons are up, and plain hover moves still pass through. Double-clicks count as presses.

The test should press left and right on areas the piano declines, drag over the keys, and release. It should then check that no Key_ON or Key_OFF fires and that a previously painted key such as KON[7] stays down.